Several menu behaviours in the running game are wrong or untested. Deleting a profile only reaches the save file once another profile is chosen, so closing the window right after YES brings the deleted profile back. After Escape cancels a zoom on the world map, a click can act on a tile other than the one drawn under the pointer. Long names, large star totals and award card lines can spill past their label, popup or card, and the map popup may sit under the frames. The end-to-end screen tests should show all of this fixed in the real game.

The screen tests drive the game under Xvfb through scripted clicks at frame numbers. The delete test today deletes Bo, then chooses Ann at frames 65 and 70 before checking the file. That choice is exactly what currently triggers the save, so the test hides the fault. The delete now has to be saved the moment YES is pressed. I keep the NO-then-YES sequence, replace the later choice with "65 quit", and rename the test to DeleteAskedFirstAndSavedAtOnce. A comment says that no profile was chosen and Bo still stays deleted. The existing check on the saved config stays as it is.

For the map, the world_map unit test pins down that map_pressed_tile reads clicks in the view the player sees after a cancelled zoom. I still want the whole game to prove it, because the mouse path runs through the menu code as well. The script zooms into tile 4 at (8, 40) at frame 345 and cancels it with Escape at 445, which is 100 frames in. By the zoom's arithmetic the view is then half-height 15.4 around (18.8, 36.4), so tile 0 at (20, 44) is drawn at about (34.5, 47.8). A click there must zoom into level 0 and choose it. Level 4 must never be chosen. To check the order I need the frame of each log line. I use a small helper, frame_of, that finds "<what> at frame N" and subtracts title_frames so it counts the way the scripts do. Zoom into 4 must come after 340 and zoom into 0 after 460. The world-0 selection clicks are now shared by two tests, so I pull them into a to_map constant and reuse it in the existing map test.

For long texts I need a pixel measure of ink. I use dark_pixels, which counts pixels whose channel sum is under 3 × 110 inside a region given in view units. Capture pixels are 8 per unit, and x carries the 8-unit margin, so view x of -8 is pixel 0. The loops clamp x at 0 and stop at the image size, and an unreadable capture returns -1. A -1 would let an EXPECT_LT pass on its own, so each region that must be empty is paired with a positive check on the same capture. If that file is missing, the positive check fails.

The profile is "WWWWWWW" with 199 stars. That is the widest name the new measure lets through, next to a three-digit total. The label text must end 4 units before the 28-unit label, at view x 16, so I require fewer than 3 dark pixels between 16.4 and 17.1. I also require over 200 to the left, so the text is really there. The popup must cover the frames left of x 2, so the region from -5 to 1.5 has to change by more than 500 pixels between frames 338 and 350.

The award card is harder. Tile 4 in the test data solves itself and grants a rune segment. The first run only finds the frame of AWARD_TITLE. Then I rewrite the same profile, because the first run saved the segment and would not grant it again. I rerun with a CONTINUE click at title+45 and capture title+60, where the segment cards show. The ragged paper edge lies between 62.6 and 63. Lines must leave 61.4 to 62.4 nearly empty and still put ink between 20 and 61.

The timings depend on the test data and the zoom speed. If either changes, these frame numbers move. The comments in the tests state what each number assumes, so a failure can be traced. The file header comment also gets updated to mention the click after Escape and the long texts.